The update server sends no ETag or Last-Modified with file answers. So whenever a client sends If-Range, the server ignores its Range and sends the whole file, even when the client's partial copy matches the current file. Updaters that resume an interrupted download should get a 206 when their copy is still current, and the whole file only when it is not.

Today CConnection::Answer opens the file, reads its size, and then throws away the Range whenever an If-Range header is present. The comment says why: we send no validators, so we can't check one. The cost is that every careful client loses resume. I'll take the file's last-write time with GetFileTime and build two validators from it, an entity tag from the size plus that time and a Last-Modified date, both in a separate validators header. IfRangeHolds compares the If-Range value against either of them. If it matches neither, the range is dropped and the answer is 200. The validators go on ResponseHead, and FormatResponseHead emits them when they are non-empty, so HEAD, 200, 206 and 416 all carry them. Folding the size into the tag is cheap. It also catches a file replaced within the timestamp's granularity, which I suspect the date alone would miss. A repeated Range header still means the whole file.

GetFileTime's result is ignored. On failure, written stays zeroed, and that still gives well-formed values. The server test should read the ETag and Last-Modified from a plain GET, check the ETag starts with a quote and the date contains GMT, and confirm that If-Range with either value returns 206 while a foreign tag returns 200 and the full body. The test HTTP server also needs the same If-Range behaviour so the client's side-file resume can be exercised.